The mutation fuzz test for the atlas reader always runs exactly 1500 mutated inputs. That is fine for CI, but there is no way to run a much longer campaign locally without editing the test. I want the input count to be settable from the environment, with the default unchanged and the refusal threshold still meaningful at any count.

Today MutatedFilesAreRefusedCleanly loops a fixed 1500 times. Each pass picks a random base file, applies one of four mutation kinds (mostly into the records past the habitat table), and counts refusals whose message starts with the Chinese prefix. It then expects more than 500 refusals. Both numbers are hard-coded, so anyone who wants a deep run has to edit and rebuild. I'll read an environment variable, ATLAS_FUZZ_INPUTS, with getenv and atol and fall back to 1500 when it is unset, so CI behaviour is untouched. That needs the cstdlib include. A command-line flag would have to be threaded through gtest's main, so an environment variable is the lighter option for a by-hand campaign.

Because the count can now be large, the loop index and refused counter become long. The fixed 500 becomes inputs / 3, which for the 1500 default is exactly the old bound. An unparseable value makes atol return 0: the loop doesn't run, and refused > 0 then fails visibly rather than passing silently. I think that is acceptable for a manual knob.